The unit simulator's saved state forgets everything about firmware images. Once it can take a software download and activate it, a restart from the state file brings back the original active and inactive image names. It also drops whatever was downloaded into the flash area, including how far the download got and whether it finished. A session that tests download, activate and reboot across simulator runs therefore cannot be resumed. The state file should keep the image names and the download's progress, and the downloaded bytes should survive too, so a restored simulator reports the same images it had.

Today StateFile::toText writes only a format tag and the persisted items, each as hex. StateFile::load parses those items back and sets them on the model. When the file is missing, load just returns Load::Missing. The model now owns a SoftwareImages object that tracks the active and inactive names, the download area's name and size, and whether the download is complete. It also keeps the image bytes. None of this reaches the state file, so it is lost on every restart. The image-name items are written, but the model rebuilds them from SoftwareImages through syncImageNames, so those items are not the source of truth.

The image bytes can fill up to SoftwareImages::kCapacity, which is too large to hex into the JSON. I will keep the bytes in a separate store file next to the state, the state path plus ".image", and let SoftwareImages manage it through attachStore and restore. The JSON gets a new "images" object holding active, inactive, and a "download" object with name, size and complete. I prefer this to a second hex blob in "items" because the items are catalogue rows with fixed shapes, while the image area is not.

On load I parse the document a second time to reach "images". An older file without that key should still load. In that case I only attach the store, so the image area is kept from then on. When the key is present, imagesFromJson checks each field's type: strings for the names, an unsigned number for size, a boolean for complete. A malformed block fails the load with a message naming the fields it needs. A size larger than kCapacity is rejected before it is narrowed to uint32. The block is validated before any item is set, so a bad "images" block leaves the model untouched. After the items are applied I restore or attach the store. Then I call syncImageNames, so the image items follow the restored images rather than whatever the items section held. The missing-file path also attaches the store, and it turns an attach failure into Load::Failed.

Elsewhere, UnitModel needs images() and syncImageNames. imageRequest bumps m_changes when the images change, so the host knows to save. UnitLink restarts once an activation's answer has gone out.

Tests should cover several cases. A round trip through toText and load should keep the names, size and complete flag. A file without "images" should still load. Wrong types and an oversized size should each fail with an error. After a load the image items should match the restored names, even when the saved items disagree. A missing state file should leave a store attached, so a later download persists.